Modal dialogs shown over the window react to Escape, but pressing Enter does nothing. Users expect Enter to confirm a dialog through its main button, such as OK or Save, but only while that button is enabled, so an incomplete form can't be submitted.

Right now ModalDialog::keyPressEvent handles one key. When Escape is pressed and m_dismissible is set, it calls dismiss() and returns. Every other key goes to QFrame::keyPressEvent, so Return and Enter fall through with no effect. The card has no idea which of its buttons is the primary one, so I'll let subclasses register it with a setter and keep it in a QPointer<QAbstractButton>. If the subclass deletes that button, the pointer goes null instead of dangling. When Return or Enter arrives and a button is set, I call click() on it if it's enabled. That runs the button's normal clicked path, so the dialog's own handler decides the result and I don't have to duplicate its logic through done().

I accept the key even when the button is disabled, so a disabled default never lets Enter fall through to QFrame. When no button is set, Enter goes to QFrame as it does today. Both Key_Return and Key_Enter (the keypad key) need handling. The header comment and the include also need updating. Tests should check four things: Enter clicks an enabled default button, nothing happens while it's disabled, nothing breaks after the button is destroyed, and Escape behaves as before. The subclasses that have a confirming button probably still need to call the setter.